Exporting a long book spends too much time in inline emphasis handling. Every paragraph is walked byte by byte to find `*`, `_` and backslash marks, even though most of a book is plain letters with few or no marks. Exporting should get cheaper on long chapters of ordinary prose, while the emphasis output stays exactly what it is now. That includes escaped marks, unmatched marks, and marks that sit anywhere inside long runs of text.

Right now, `cut_pieces` steps through the text one byte at a time. For every byte it checks whether there is a backslash escape or a mark, and plain letters only go on the pending letters run. Before that loop, it also counts every mark with `count_if` so it can reserve space for the pieces, which is a second full pass. The early exits in `parse_inline_emphasis` and `append_emphasis_markup` use `find_first_of("*_\\")`. The markup text file is getting a shared `find_stop_byte` with a `StopBytes` description, and it scans sixteen bytes at a time under SSE2. I'll use that here instead of writing a second scanner. I'll define one `kMarkStops` constant holding `*`, `_` and `\\`, with controls and non-ASCII both off. The cut loop will then jump straight to the next stop byte, and `flush_letters` still picks up everything between stops. I'll drop the `reserve` because it costs its own pass over the text. A small `has_marks` helper will replace the two `find_first_of` checks, so all three places agree on which bytes count.

Edge cases to keep in mind: a backslash at the very end of the text, a backslash that is not followed by a mark, and marks that fall exactly at a sixteen-byte block boundary or in the scalar tail after the last full block. The tests should take every existing emphasis case and wrap it in padding of 1 to 33 letters and a space on each side. That way the marks land at every offset within a block and across two blocks, and the output must match the unpadded markup with the padding kept around it.